When a batch CSV comes from a spreadsheet that adds a byte order mark, its first row is silently taken for a header and never designed. Save reporting also differs between `design --save` and `batch --save`. Both should handle the mark and report saves alike.

Right now `runDesignCommand` and `runBatch` each call `saveResult` and write their own messages. The batch path goes through a local `BatchSaver`, which prefixes duplicates with "folix: line N: " and appends "; no later row is saved" to the failure line. The design path prints the duplicate message bare. I'm moving this into one `saveDesign(state, err, where)` helper that both commands use. It writes the duplicate message or an "error: cannot save to ..." line after an optional `where`, and it returns false only on failure. Batch keeps a `saveFailed` flag, stops saving after the first failure but keeps designing rows, writes "folix: no later row is saved" on its own line, and exits 1.

For the mark, I strip a leading EF BB BF from the input once, before any line is read. The bytes glued to the first field probably make its number fail to parse, so the row gets taken for a header. Tests should pin down that a marked first row is designed, that a failed save fails `design` while its report still prints, and that a failed save in batch gives two error lines and keeps every row. In the command-line tests I'm also dropping `DesignDefaultsAreTheWindowsDefaults` and `BatchTakesOneFile`. I should first confirm that other tests still cover the defaults and the batch file argument.